When a meeting still has no room after the random draws, the initial allocation falls back to the overflow column and overwrites whatever sits there, printing an "Aviso: turma N perdeu a sala no horario R" line for each section that loses a cell. On a fully loaded timetable this happens even when the weekday's meetings could be arranged so that every one fits, and later annealing can also leave meetings split across columns. Wanted: every meeting stays whole in exactly one column through the initial allocation and annealing, and a loss is announced only when a slot truly holds more meetings than there are columns.

Today `place_in_overflow`, after 17 failed draws, takes the overflow column if it is free over the meeting's rows, else the lowest real room that is. When neither is free, it writes the meeting into the overflow column and names every section whose cell there is overwritten. That last step is too eager. A column can be blocked at only some of the meeting's rows even though the day as a whole has room. The existing meetings form a staircase in which each column is free at some rows but no column is free over all of them. Nothing moves out of the way, so a meeting that could have been placed destroys parts of others.

My fix is to lay the meeting's weekday out again before giving up. I collect every maximal run of one section in one column within that weekday, add the new meeting, and sort the runs by first row, then by column, with the new meeting last among the runs that start on its row. I clear the weekday and place each run back in its old column when that column is free over its rows, else in the lowest column that is. Laid in this order, a column that is free at a run's first row stays free over all of that run's rows, because everything already placed started no later. So the layout can only fail when some row holds more meetings than there are columns. In that case I restore the saved grid exactly and fall through to the old overflow overwrite with its announcements. I prefer this to a smarter search or to more draws because it is deterministic, spends no extra draws, and keeps almost every meeting where it already was.

The day bounds have to come from the calendar, so I am adding a helper that maps a slot to its weekday's range (Monday 1..17 through Friday 69..85, Saturday 86..90). The re-lay must stay inside that range: rows of Wednesday or Friday in the same column are left untouched. A run is cut at the weekday edge, so a section that meets at the end of one day and the start of the next becomes two runs.

Annealing is the other half. I still need to check how it handles long meetings, but the room-shift move in its tests probably lists only rows within three of the picked row and caps the list at six, so a seven-slot laboratory can be split. That move should instead take the section's whole run within its weekday, however long, and nothing past the weekday edge. Its tests change along with it.

In this test file, the old loss test filled only rooms 1..LAST_ROOM at row 60, which the re-lay would now solve, so it has to become a slot where every column from 0 to LAST_ROOM is taken. It also needs a cell elsewhere in the day (row 63, column 4) that must stay put when the re-lay gives up. The announcements then include section 1 at row 60 as well as 31 and 32.

A new staircase test on Thursday should pin the exact resulting grid. Only the piece whose column the new meeting takes moves, Wednesday and Friday cells stay as they are, and nothing is printed. It should also check `draws_taken()` at 18, which probably confirms the re-lay costs no draws. Finally, a randomized full-load test at seven and eight meetings per slot should run the allocation and then `anneal()`. It checks there are no "Aviso" lines and that each meeting lies whole in exactly one column in both `current_grid` and `best_grid`, with no stray cells.